The player's window loses its rectangle at start-up in two ways. If a controlling program sends a new window rectangle over the socket as soon as the player answers, that rectangle is kept only if the player later quits cleanly; after a crash, a kill or a power cut the old rectangle comes back. On a slow start the player can also give up waiting for the window manager to place the window and then save the window manager's own first placement over the user's rectangle. Both rectangles must survive whatever happens during start-up.

Today `rememberConfiguredGeometry` sets `m_following`, takes the stored size and starts `m_placementTimer` at once. While `isAwaitingStoredRect()` holds, `onWindowRectChanged` ignores moves, but that wait is counted from the moment following begins. If the window manager is slow to place the window, the `PlacementWaitMs` allowance can run out before it has placed the window at all. Its first placement, still at the window's initial size, then counts as the user's rectangle and is saved. I want the clock to start only once the window manager has actually moved the window: in `onWindowRectChanged`, while awaiting, I start the timer when the rectangle differs from `m_lastRect` and the timer is not already running. That move may also have arrived before following began, so `rememberConfiguredGeometry` should run `onWindowRectChanged` itself when the window is in the normal state and already stands somewhere other than `m_lastRect`.

The peer's rectangle is lost for a separate reason. `applyWindowRect` only moves and resizes the window. Saving happens through `onWindowRectChanged`, which returns early until following has begun. I want a requested rectangle that differs from `m_config->windowRect()` to become the configured one straight away. That lets following start from it, so a later `rememberConfiguredGeometry` reads it as the stored size, and it is saved after the save delay even before following. I store the desktop-fitted `rect` rather than the raw request. I compare against `requested` so that applying the configured rectangle never writes it back. I skip this when the window is maximised or full screen, because the rectangle then does not describe the normal window. To share the save logic I split the tail of `onWindowRectChanged` into a new `followRect`.

`m_saveRectTimer.stop()` also has to move into `followRect`. Otherwise any early window event before following, or during the placement wait, would cancel the pending save of the peer's rectangle. The pinning path reads `m_awaitingStoredRect` directly. It should call `isAwaitingStoredRect()` instead, probably because the flag can stay set after the wait has effectively ended, and pinning would then record the stored rectangle instead of the real one. The header comments for `applyWindowRect` and `isAwaitingStoredRect` need updating to say these things.

Tests should pin down several cases. A rectangle sent at the first answer must survive a kill, both with a window manager that moves at once and with one that holds moves. A rectangle written during start must be kept. A late placement must keep the stored rectangle, both under a slow window manager and under the normal one. A state sent at first answer must still be saved while the saved rectangle stays as configured.